The fault-injection tests for the cabinet writer are split into many small test cases that each set up a fixture to check one narrow variation. Examples are the callback-failure sweep with and without compressed folders, and the two temporary-file naming rules. The other cabinet test files have the same sprawl. The suite should cover the same behaviour in fewer, denser tests. Each related rule should be checked in one place, so the suite is quicker to read and cheaper to run, with no loss of coverage.

Today FciFaultTest has `EveryCallbackFailingAtEveryCall`, which calls only SweepFailures(). A second test reruns the sweep after setting typeAB to COMPRESS_DEFLATE and typeC to MakeLzxType(15). The first run is the plain-folder case, so I can fold both into one test: sweep once, switch the types, sweep again. A failure still points to the same test, and the second sweep only differs in the folder types.

The temporary-name behaviour is also split across two tests. `TemporaryFileNeedsAFreshNameWithinElevenAttempts` loops over 10 and 11 failures of OP_TEMP_NAME. With 11 it expects a null context, FCIERR_TEMP_FILE and exactly 11 name calls. Otherwise it expects a live context that destroys cleanly. `ExistingTemporaryNameIsNotReused` writes "fcitmp0000" with "keep" first and then builds a cabinet. I'll merge them into one `TemporaryNames` test with a short comment at the top giving both rules. The branching loop body becomes one check, that `ctx == nullptr` matches `failures == 11`, with the failure count streamed into the message in place of SCOPED_TRACE. After that it destroys the context, or else checks the error code. The liveAllocations check stays. The pre-existing-name part then runs in the same test body.

This drops the explicit assertion that the temp-name callback was called 11 times. I accept that, because the null context with FCIERR_TEMP_FILE at 11 failures, against success at 10, already fixes the attempt limit. The existing-name check still needs its tail: the file must keep "keep" and the cabinet must still build. The matching merges in the split-cabinet, codec and block-digest tests go in alongside this one, so the whole suite gets the same trimming.